A guarded connection to a person's record file has two limits that are both fixed when the file is opened. One caps how much the file may grow. The other caps how much work one statement may do, and it is measured from the file's size at open. A new file that an import fills is therefore held to the smallest work bound and to a fixed growth allowance, so a large import can fail partway through. The work bound should follow the file's size as it is now, and the file's growth should not be capped. The tests should pin both behaviours down.

Today `guardConnection(db, path, bool)` does two things. It sets `PRAGMA max_page_count` so the file can grow at most 256 MiB (`kGrowth`) beyond its size at open. It also installs a progress handler whose budget, in ticks of `kTick` steps, is set once from the file's size and its log's size at open: `kWorkPerByte` of 16 steps per byte, never less than `kLeastWork`, which is 64 Mi steps. The current test checks exactly that. An endless recursive CTE is stopped, the next statement runs, and `max_page_count` times 4096 lands between the file size plus 256 MiB and one page more.

Both limits hurt a file that starts small and is filled while open. An import into a new file runs under the 64 Mi floor no matter how large the file becomes, and it hits the page cap once it has written 256 MiB. I don't want the growth cap at all. Writing is ours, and a full disk is already reported through `SQLITE_FULL`. The work bound should instead come from the file's size as it is. The `Guard` can keep the disk path and re-measure the budget from `sizeOf(disk) + sizeOf(disk + "-wal")`, probably when a statement starts, since that is where `statementStarts` already resets `ticks`. A trigger's sub-statement, whose text starts with "--", still counts as part of its parent's work. With no growth allowance, the boolean argument has no purpose, so the signature becomes `guardConnection(db, path)` and callers such as `heldBySqlite` lose the flag. Other readers move onto the shared guarded open: `contentStamp` and `copyDataFile`. In `copyDataFile`, `VACUUM INTO` writes a separate file, so the copy has to lift `query_only` for that step.

An alternative is to keep a cap but raise it, or to measure only at open with a bigger floor. Either one just moves the point where a large import fails, and neither tracks the file. Measuring the size on each statement costs two `stat` calls per statement, which is small next to the work being bounded.

The old exact test no longer fits, because the step count of a CTE depends on the SQLite build. I'll calibrate instead. On an unguarded in-memory connection I run a `LIMIT`ed count of 100000 rows and take steps per row from `SQLITE_STMTSTATUS_VM_STEP`. From that I size queries at 4/5 and 5/4 of the 64 Mi floor. The smaller one must succeed and the larger must return `SQLITE_INTERRUPT`, with `boundReached` non-empty. A following 4/5 query must succeed again, because each statement gets its own bound.

For growth, the guarded connection's `max_page_count` must equal what a plain in-memory connection reports, meaning no cap. Then I grow the file through the same connection by inserting 96 random 64 KiB blobs, roughly 6 MiB. I assert that size times 16 exceeds 5/4 of the floor, and check 4/5 and 5/4 of that new bound the same way. That shows the bound followed the growth. The writable-schema refusal stays, on a `.ltf` made by this layer, followed by a record count of 3.

The helpers `make`, `runSql`, `bytesOf` and `nobody` leave this test file and probably live in a shared header, so other tests can reuse them. Since this test now includes that header, the local copies have to go to avoid duplicate definitions. I still need to check every other caller of the three-argument `guardConnection` and update it.